Saving a north-up TIFF starts the GeoTIFF tool without waiting for it. So a failed or cut-short run can leave a broken "_geo.tif" over the good old copy, and the user is never told. The save should wait for the tool, report failures, and keep the old copy unless the new one is whole.

Today the picture seam `startProgram` launches geotifcp through proc::StartQuietly, which drops the tool's chatter on standard output and does not wait. The companion save therefore only knows that the tool started. It cannot see an exit code, and the tool writes straight onto the final "_geo.tif" path. To put the copy in place only after checking it, I need a quiet run that waits. The header already has RunAndWait, but I don't want geotifcp's standard-output chatter on the console. So I'm adding RunQuietlyAndWait: standard output goes to /dev/null, standard error still shows, and it has the same return contract (exit code, 128 + signal, -1 when it did not start).

In the implementation it spawns with the quiet flag and waits. A fake installed as ProcessSeams::runAndWait should see it as an ordinary RunAndWait, so existing fakes keep working. The picture seam becomes `runProgram`, which returns an int. Tests should check that a failing code, a failed start and a truncated copy each leave the old file in place and produce an error text.